The export dialog needs an eighth format, "Skript SQL pro Firebird (*.sql)". Today users who target Firebird have to hand-edit the generic SQL dump. The new format should write plain INSERT statements into the output table, one per row, with CRLF line endings and a closing COMMIT. Its filter index should fix the file extension the same way the other formats do.

The export format list now holds seven entries: XML, JSON, SQL dump, CSV, HTML, Lazarus Dataset and Dataset Compress. The filter string joins them in that order. Each format rewrites the typed file name to its own extension through withExtension, and EveryTypeWritesItsFormat checks that every index writes its own signature. I want to add the Firebird script as the last entry so the existing filter indices 1 through 7 keep their meaning. It shares the ".sql" extension with the generic dump, so its lookup key has to be distinct, something like "firebird-sql", rather than the extension itself. Otherwise the per-format expectation table would clash with the plain "sql" entry.

The extension rule needs care. "data.xml" at index 8 should become "data.sql". "data.SQL" should stay unchanged, which probably means the existing check already matches extensions case-insensitively. I still need to confirm that. The tests should pin three things: those two rename cases, the filter string with the new Czech label appended, and the exact output for a two-row ID table. That output is two INSERT INTO vystup (ID) VALUES lines followed by COMMIT, each line ending in CRLF. The loop over exportFormats() then covers index 8 automatically.